Player settings such as the key bindings, the sound-effects switch, the colour mode, the player name and the personal highscore currently live as loose globals that every screen reads and writes directly. They should be held together as one settings object, so that settings have a single clear home and are easier to manage consistently across screens.

The instructions screen reads two of these globals. LeaveRequested checks KeyHit(KeyFire) alongside Return and escape to let the player leave. InstructionsPage::Step checks SoundFXOn before playing the swoosh on its first frame. Once the settings are grouped into TheSettings, these become TheSettings.KeyFire and TheSettings.SoundFXOn. Behaviour stays the same: the condition and comparison are unchanged, and only the place the value is read from moves. KeyReturn, KeyEscapeCode and the pad buttons on TheControls are not player settings, so they stay as they are.

The same rename has to happen wherever these globals are used: the ship-lost, level and name pages, the sound checks, KeySetting, PlayerName and PersonalHighscore. Any leftover use of the old global will fail to build once the globals are gone, which makes it hard to miss one. Saving and loading the settings probably needs a look too. A test should confirm that a rebound fire key still leaves the instructions page, and that turning sound effects off silences the swoosh.